The safety rules give false comfort when the facts behind them are missing. If the process list never comes back, every application reads as not running. If git cannot check a project because it is not installed, refuses, gets cut off, or cannot read part of the tree, the verdict still calls the project dirty, as if changes had been seen. An old, committed repository is described as living on GitHub/remote even when git shows commits no remote holds. Verdicts should claim only what was actually observed, and say so plainly when something could not be checked.

Today `Context::running` only looks for the key in `state.tasklist_lines`. An empty list from a tasklist call that never answered reads the same as "nothing running", so rules that guard running apps would let things through. State now carries `tasklist_answered`. I want `running` to return true whenever that is false. Assuming everything runs is the cautious default, and the comment on the method should say that. The sibling rule file makes the same change to `xcode_running` and `app_running`, so both stay consistent.

In r25 and r26 the dirty branch always used `kR25VerdictDirty` and `kR25ReasonDirty`. The facts now say whether `git_dirty` is set only because git gave no answer (`git_unanswered`). Both rules keep the dirty path, with its NO outcome and, in r26, Review with score 2. The only difference is the wording: unanswered uses `kR25VerdictUnanswered` and `kR25ReasonUnanswered`. I am keeping the level unchanged rather than adding a new branch, because an unknown state must stay as strict as a known dirty one. Only the claim about changes existing should go.

In r25's git-and-older-than-180-days Archive branch, the reason text promises "your code lives on GitHub/remote". I pick `kR25ReasonGitOld` only when `c.facts` exists and `git_on_remote` is set. Otherwise I use `kR25ReasonGitLocalOnly`, which keeps Archive and score 7 but warns that this copy may be the only one. That covers the case with no facts at all, where only `entry.has_git_dir` is known.

Tests should pin down these cases:
- An unanswered tasklist counts an app as running.
- An unanswered git check gives the unanswered verdict at the same level in both r25 and r26.
- An old repo without `git_on_remote` gets the local-only reason.
- An old repo with `git_on_remote` keeps the remote reason.